The end-to-end stream tests fail on machines whose kernel caps the UDP receive buffer below what the worker needs to hold whole bursts. On such a machine the worker drops lines from every burst, as it is designed to, and says so in a warning. The tests then report frame counts and line matches that reflect the host's buffer limit, not the worker. That looks like a regression when it is not. What's wanted: where the test is allowed to, it gives the worker's socket the buffer the worker asks for. Where it cannot, the test skips with a clear message.

Right now `receive` starts the worker, waits for "Started Network Worker Thread.", and then counts whatever frames arrive. Nothing checks how large the socket's receive buffer really is. The worker asks for `kRequestedReceiveBuffer`, but an unprivileged process only gets up to net.core.rmem_max. If the granted size is below two frames (`PylonWorker::kMinimumReceiveBuffer`), lines from every burst are lost. `framesEqualWhatWasDrawn` and `controllerStartsTheStream` then compare those numbers against the simulator's own losses and fail. Those rows are built on the premise that only the simulator loses anything.

I add a `receiveBuffer` field to `Received`, with -1 meaning the worker never started. Once the start message appears, I use `ReceiveBuffer(PylonWorker::kPort).force(kRequestedReceiveBuffer)` to raise the buffer on the worker's port. It goes past rmem_max where the process has CAP_NET_ADMIN, and the call returns the size actually in effect. If that size is still under the minimum, I stop the thread, delete the worker and return early, the same teardown the start-timeout path already uses. Streaming into a starved buffer would only waste time. Tuning rmem_max from the test is the other route, but it touches the host, needs more privilege than a skip does, and this suite runs in a private network namespace. So I take a forced setsockopt where allowed and an honest skip otherwise. I still need to check what `force` returns when it is not permitted. Probably it reads back the granted size, and the comparison depends on that.

A helper, `bufferTooSmall`, builds the skip message. It gives an empty string when the buffer is unknown (-1) or at least the minimum. That keeps a worker that failed to start as a real failure through the later `QCOMPARE`, and not a skip. Both test functions call `QSKIP` with the message, which gives the byte count and suggests raising net.core.rmem_max to 4194304. The comment on `receive` says the rows depend on the buffer holding whole bursts. I include the header for `ReceiveBuffer` here.

The test has to pin down two things. With an adequate buffer, the existing assertions run unchanged: frame counts, line match ratios, and 60 exact frames from the controller. With an inadequate buffer, both tests skip and name the size, and do not fail on counts. A worker that never starts must still fail, not skip.